When switching a connected handler to TLS fails because the server doesn't speak it, a second switch attempt should fail the same way. It must not treat a leftover broken connection as working TLS. The handler should stay plain, with no TLS connection, after every failed attempt.

StartTls runs the client handshake "unless a TLS connection exists already". The existing test only checks one failed switch: SetPlainTransfer(false) raises EIdOSSLConnectError with "Error connecting with SSL." and PlainTransfer() stays true. What it does not check is what a failed handshake leaves in FSSLSocket. If the half-made TLS socket survives, the next SetPlainTransfer(false) probably sees an existing connection, skips the handshake and flips to TLS with nothing working behind it. So the handshake failure path must drop the socket (through FreeTls or equivalent) before the error propagates. The header comments for StartTls and SetPlainTransfer should then say that a failed handshake leaves no connection and leaves the flag unchanged.

The test should repeat the failing switch twice in a loop, using SCOPED_TRACE to tell the attempts apart. Each attempt must raise the same error, keep PlainTransfer() true and leave SSLSocket() null. The server side has already closed the peer, so the second handshake fails on its own terms, and a quiet success would show the bug.